Copy and replicate runs over large trees spend far too long checking files that have not changed. Every folder is listed twice, every listed item is stat'ed even when only its name and kind matter, and deciding whether a file changed walks both full paths several times. The time conversion also holds the C library's time-zone lock so often that the UI thread's own clock reads stall during a run. Checking thousands of files should cost far fewer system calls and leave the UI responsive. Which files count as changed must stay exactly the same, including around daylight-saving switches.

Today `WalkFolder` calls `ListFolder` once with the user's mask to process files, then again with "*.*" to find subfolders. `ListFolder` calls `fstatat` on every entry to fill `isFolder` and the other attributes. For each file, `FileChanged` calls `FileSizeOfPath` and `DosDateTimeOfFile` on both source and destination. That is at least four lookups by full path per file pair. `DosDateTimeOfFile` also calls `localtime_r` each time.

The cost is the per-file work, not the copying. Most files in a rerun are unchanged, so the run is mostly lookups. `localtime_r` takes the time-zone lock on every call, which is what the UI thread contends with.

I'll list each folder once with "*.*", filter files with `MatchesMask`, and reuse the same list for the subfolder pass. `ListFolder` gets a `withAttributes` parameter that defaults to true. Without it, `d_type` answers `isFolder`, and a stat is needed only for links and `DT_UNKNOWN`. The header must say that `readOnly` then stays false. For size and time I'll open the file once and `fstat` the descriptor. `FileChanged` gets an overload that compares two fact records, and the path version becomes a thin wrapper. To avoid walking the path for each file, a small handle type holds the folder open with `O_PATH | O_DIRECTORY`, so no read right is needed on the folder, and resolves names with `openat`/`fstatat`. If the folder can't be opened, for example a destination that doesn't exist yet, it falls back to the path functions with folder plus name, so the answers stay the same.

For the zone lock I considered caching one offset for the whole run, but that breaks at a clock change mid-tree. Instead I keep a thread-local cache keyed by quarter hour. I'm assuming offsets change only on quarter-hour boundaries, so a hit adds the stored `tm_gmtoff` and calls `gmtime_r`. Only the date and clock fields feed the DOS value, so `gmtime_r` losing `tm_isdst` doesn't matter. Negative times skip the cache.

Edge cases need care. If the open fails with ENOENT or ENOTDIR, there is no time either, so no stat follows. Any other failure, such as no read permission, still gets an `fstatat` for the time alone. That probably matches what the old separate calls gave, but I should check `FileSizeOfPath`'s exact behaviour. Directories give no size. `MissingAt` treats a directory as missing, as I believe `FileIsMissing` does, but that needs checking. In the new compare, identical DOS values short-circuit. Otherwise both go through `DosDateTimeToOle`, because different raw values can both mean "no time". `WalkFolder` changes in two ways. It skips file processing when `FCopyType` is `ctNothing`, which `ProcessFile` ignored anyway. It also skips the subfolder pass when the listing fails, where the old code tried a second listing regardless.

`ProcessFile`, `CopyOne` and `CheckOne` take the handles or the precomputed answers. The header declares the facts struct, `FileFactsOf` and the handle class, with copying deleted because it owns a descriptor.

The test has to pin down the offset cache across both Berlin switches in 2024. It should read times just before and after each change in sequence, step back into an earlier quarter, and jump several quarters ahead, so a stale offset would show. Each file's modification time is set in UTC, and the DOS time read back must equal the expected local wall time.